Two unrelated functions are both called `read_line`. One reads a line of bytes from an `InputReader`, the other parses a line of text into a `LineReading`. Code that includes both headers, such as the dialogue and the loop, is hard to read and search. The input reader's function needs a distinct name. The reader file should also stop keeping its own copies of the digit and blank tests. Behaviour must not change.

The input reader's `read_line(InputReader&, char*, int)` returns the line's length, or -1 at the end or on an output failure. Its only relation to the parsing `read_line(const char*, int, LineReading&, ReadingNotes*)` is the name. Overloading keeps the build working, but a reader of `read_plain` or `read_expression_line` cannot tell at a glance which one runs. A search for either one finds both. I am giving the byte reader the name `read_input_line`. That is simpler than wrapping either function in a namespace, and it keeps every call site searchable. Every caller has to follow: `discard_pending_input` in this file, the declaration and its comment in the header, `read_plain`, `evaluate_standard_input`, `read_expression_line`, and the reader tests.

While I am in this file, I am dropping the private `is_digit` and `is_blank` and including the shared characters header instead. Before I do, I need to confirm that its versions treat exactly the same six blanks (space, '\t', '\n', '\v', '\f', '\r') and the same digits. They must also take an `int`, so that `no_byte` (-1) is rejected as before. The existing line-reading and answer-reading tests should pass unchanged under the new name. A test where '\v' and '\f' are skipped before an answer would pin down the blank set.